Script handler headers are handled too loosely. Looking up the handler for an event such as "Clicked" can land on the header of "DoubleClicked", because the one is found inside the other. Normalising headers to the plain "Name ( ) {" form treats any parenthesis followed by a brace as a header, so statements, comments and stubs inside handlers get rewritten, and a second pass is not guaranteed to leave the text alone. Only real header lines outside handlers should be rewritten. Scripts read when a project is built should also be stored in that plain form, and handlers that would never run should be reported as project problems.

FindHeader searches for the event name followed by kHeaderFormat and returns the first exact hit. Nothing checks what comes before that hit, so "Clicked ( ) {" matches inside "DoubleClicked ( ) {". I will loop over the hits and accept one only at offset 0 or when the byte before it is not a name character. I count ASCII letters, digits, underscore and every byte from 0x80 up as name characters, so names with non-ASCII letters are not split either.

NormaliseHeaders currently looks for any '(' and the next '{' after it. It trims blanks back to the previous resume point, replaces that span with kHeaderFormat, then jumps to the first '}' after the brace and starts again. Any parenthesis after that point counts as a header start. That includes a call in a statement, a comment, or the part of a body after a nested block closes. The "header" it builds can run across real code. I don't want to patch this character scan with more special cases. Instead I will use a line-based header scanner from the new HandlerHeader unit, which knows which lines are headers outside handlers, where each one starts and ends, and whether it is already plain. I walk the headers from last to first so the earlier offsets stay valid while I edit. I skip headers with an empty name or that are already plain, and headers with no '(' between the end of the name and the header's end. Everything from just after the name to the header's end is replaced with kHeaderFormat. That drops any blanks before the parenthesis, as the old trimming did, and a second run finds only plain headers and changes nothing. end is probably the offset just past the '{', matching the old delete through the brace, but I need to confirm that in the scanner.

The header comment for NormaliseHeaders needs to say it only touches header lines outside a handler. In the project reader, SetScript should take a Problems argument and report each finding of HandlerHeader::Check prefixed with "script". It should then normalise before rebuilding the index, and every call site must pass the right Problems. The build test's ListBox script moves from "Clicked" to "SelectionChanged", probably because the new check would flag a "Clicked" handler on a ListBox.

Tests should pin down several things. Looking up "Clicked" in a script holding only a "DoubleClicked" header returns -1. A header at offset 0 is found. A later real "Clicked" header is found past an earlier "DoubleClicked" one. Parenthesised statements and comments inside bodies survive normalising unchanged. A header like "Name (x) {" becomes "Name ( ) {". Normalising twice gives the same text.